The editor main window exposes almost everything as public data: the memo in each editor child, the refresh timer, the message pane, the author name and e-mail, the status panels, and every action together with its Execute handler. Tests and other code reach in and change that state directly, for example by setting MinimizeOnRun or calling handlers in ways a user never could. The window should own its state and offer read-only access to it. Tests, including the send-script tests, should drive the window as a user does: trigger its actions and check what they leave behind.

Right now the send-script tests treat TQVEditorForm and TMDIChild as open structs. They read `active()->Memo` and `f.RefreshTimer` as plain pointer fields. They compare `f.AuthorName` and `f.AuthorEMail` as plain strings. They reach the actions as public members such as `f.ActSendMail` and `f.ActFileSaveAs`. In NoSaveNoMailDialog they also call `f.ActSendMailExecute()` and `f.ActFileNewExecute()` directly. Any of that can be written as well as read, so a test can end up exercising a state the program itself never produces.

I am moving the form's members behind private names such as `m_appDir`, `m_mdiArea` and `m_msgListBox`. Once I do, all of these direct accesses stop compiling. The form will offer accessor functions instead: `Memo()`, `RefreshTimer()`, `MsgListBox()`, `AuthorName()`, `AuthorEMail()`, `StatusPanels()`, `EditPopupMenu()` on the child, and so on. The actions will be grouped under `ActionList()`. I will not keep the Execute slots public for tests. Tests go through `QAction::trigger()`, the same path a menu click or shortcut takes. The alternative would be to keep the fields public and add getters alongside them. That leaves two ways to reach the same state and defeats the point, so I am not doing it.

Most of the edits in this file are mechanical. Field reads become accessor calls, and `f.ActSendMail` becomes `f.ActionList().ActSendMail`. The assertions themselves stay the same. These include the saved bytes, the cleared modified flag, the re-armed refresh timer, the dialog's description, attachment and message, the stored author name and e-mail, and the recorded mail.

One edge case changes meaning and needs care. In NoSaveNoMailDialog the opening step checks that the command is disabled when there is no editor window, and then runs it anyway. Before, "anyway" meant calling the handler directly, which tested the handler's own guard. With `trigger()` on a disabled QAction, Qt probably does nothing and never reaches the handler. So this step now pins down the user-visible promise: a disabled command has no effect. It no longer pins down the internal guard. I will reword the comment to "triggered anyway" so it says what actually happens. Whether the handler's guard still needs its own test is worth a look afterwards.

Other code depends on these members too, so the rest has to move with this file. The workbench tests set `f.MinimizeOnRun = true` directly. That setting should now come from `qvse.ini` under `[Editor Options]`, followed by `ASSERT_TRUE(f.MinimizeOnRun())`. A test that wants the option off should assert that it is off rather than force it. The childwin tests call `frame->UpdateStatusBar()` by hand. They should instead let the edit control report the change by processing events, then read `StatusPanels()[1]`. `LastUsedFiles`, `InitialDir` and `NextEditorID` become accessors there as well. Direct calls such as `ActRunScriptExecute`, `ActFileOpenExecute` and `ActFileSaveExecute` become action triggers.

The tests should still pin down the same behaviour after the move. Send Mail first saves the shown text, which clears the modified flag and re-arms the refresh timer. It then opens the dialog with that file as the attachment and remembers the author. A cancelled Save As leaves the script unnamed and opens no mail dialog. A save that fails with a file error shows exactly one error and sends no mail. Two hand-overs in a row give back the edit popup menu. Non-ASCII header text reaches the mail program whole. All of this is now reached only through triggers and read-only accessors.